Forms do not behave like dialogs at the keyboard or at the close box. Today, closing a window from the system menu or caption lets the system destroy it outright. For a modal form this takes away the way out of its modal loop. For a hidden utility window it means losing a window the program relies on. Escape does not close a modal form, Tab and Shift+Tab do not move between controls, and a form that gets the focus keeps it instead of passing it to its first control. The wanted outcome: forms honour close requests through their own closing logic, utility windows survive them, and keyboard focus moves as users expect.

Right now the windowing interface offers SetForeground and ActiveWindow but nothing about keyboard focus or key state. So a form cannot move the focus between its controls, cannot tell which control has it, and cannot tell Tab from Shift+Tab. I'm adding three pure virtuals: FocusWindow, FocusedWindow, and IsKeyDown for a virtual key as it stood when the current message was sent. The headless implementation has to provide all three. It also needs a way for tests to press a key, probably a SetKeyDown. Tests can then pin down that moving the focus sends WM_KILLFOCUS and WM_SETFOCUS, and that focusing the same window twice sends nothing the second time. They should also check that hiding or destroying the focused window leaves no window focused.

The close side needs more thought. Once the headless DefaultHandling follows Windows, SC_CLOSE turns into WM_CLOSE, and WM_CLOSE destroys the window and its children. Forms will catch WM_CLOSE themselves and route it through Close, which now asks CloseQuery first. Utility windows are the problem. CreateUtilityWindow hands the caller's proc to NewUtilityWindow with only GuardedWindowProc around it. Any proc that passes unknown messages on to default handling would let a stray WM_CLOSE destroy a window only the program should destroy.

I could ask every utility proc to filter WM_CLOSE, but that repeats the rule in each caller, and one slip breaks it. Instead I'll wrap the proc in IgnoringCloseRequests inside CreateUtilityWindow, inside GuardedWindowProc, so the filter holds whoever creates the window. The wrapper simply doesn't call proc for WM_CLOSE, leaving the result at 0, and an empty proc stays empty, as with GuardedWindowProc. It needs WM_CLOSE, hence the Messages.h include. A test should confirm that a utility window outlives WM_CLOSE while its proc still sees other messages.